On the exam screen, the notice that appears when a learner confirms a multiple-choice question without a valid selection is not placed with the page's layout in mind. It can cover the question, the options, the confirm button or the picture, and the learner then cannot read what they still have to choose. The notice should sit below all of those and be centred on the question column. Where there is too little room below them, it should sit just above the bottom bar. Separately, the confirm button should share the app's common brand button look rather than carry its own styling.

Right now ExamPage::confirm passes only m_context and the page to AnswerCommit::confirm. The exam page gives no say in where any notice appears, so whatever AnswerCommit shows lands wherever its own default puts it. The multiple-choice notice probably comes up over the content the learner needs to look at. The page is the only party that knows its own geometry: the title, the option rows, the confirm button, the optional picture and the bottom bar. So it should supply the position.

I will add a private noticePlace(const QSize&) to ExamPage. It maps each part's bottom edge into the window's coordinates and takes the lowest point among m_title, every OptionRow, and m_confirm and m_picture. The button and the picture count only when they are visible, because a hidden button or a missing picture must not push the notice down. It adds the option gap, m_context.scale->h(OptionGapUnits), and then clamps so the notice ends one gap above the top of m_bottom. Horizontally it centres on m_scroll's middle. When content fills the column, the clamp wins and the notice sits just above the bottom bar, which is the fallback I want.

I pass this to AnswerCommit::confirm as a callable instead of a fixed point. The notice's size is known only inside AnswerCommit, and the layout may shift before it is shown. The lambda holds a QPointer to the page and returns (0, 0) if the page has gone, so a notice that outlives the page does not touch a dangling pointer. AnswerCommit::confirm therefore needs an overload or a new parameter that takes this placer. That is in another file and still needs a look, along with its other callers.

While I am here, m_confirm moves to BrandButton, which is used the same way in LoadFailedView, AnswerView and the car-type dialog. The hand-written stylesheet and the cursor set-up go away. The header's m_confirm and confirmButton() become BrandButton*, and the header includes buttons/BrandButton.h in place of forward-declaring QPushButton. LoadFailedView now lives under panels/, so its include path changes too.

For tests, I want to check that when the options are short, the notice's top equals the lowest visible part's bottom plus the gap, and that it is centred on the scroll area. Growing the picture or the option list should pull it up to the bottom bar's top minus the gap minus its height. A hidden confirm button must not count. Existing tests that call confirmButton() should still compile, since BrandButton is used through QPushButton's clicked signal and so is presumably a QPushButton subclass.